When the pause menu opens, the background music keeps playing at full volume, so it competes with the menu. It should drop to a quieter level with a short glide while paused. Choosing Continue should bring it back up to full. Choosing Quit should leave it lowered so the screen that follows can end it smoothly.

PauseMenu waits for Escape to be released, freezes the caller's scene into an image, and runs the Continue/Quit loop. Nothing in it touches the music, so the song goes on unchanged under the menu. The music module now has SetMusicLevel(level, fadeMs), which glides MusicLevel over the music clock. UpdateMusic then pushes the result onto the ringing notes through ApplyLiveVolume. I only need to call it. I won't stop or pause the song, because the menu is meant to play over it, and I won't set channel volumes myself here, since the sequencer owns them.

I lower the level to 0.3 over 250 ms on entry, before the first WaitEscapeReleased, so the dip starts right away. On exit I raise it back to 1 only when result is 1, which is Continue. For Quit I leave it down, because the name entry afterwards fades the song out, probably through FadeOutMusic, and restoring it first would make it swell before dying. A test should check that MusicLevel heads toward 0.3 while paused, returns to 1 after Continue, and stays at 0.3 after Quit.